The cries produced by heave() sound mechanical at every gasp. When the voice catches, it simply drops 14-26 dB (sometimes 40 dB) for tens of milliseconds, so what comes through is a near-silent hole, as if someone briefly turned the volume down. A real throat is never quiet when it chokes. It gurgles and rattles. I want each gap to keep a wet, choking remnant of the same voice that flutters unevenly instead of going dead. The gap should still read clearly as a catch, but it should sound like flesh and not like a gain knob. Existing callers should keep working without edits.

Right now heave() works out, per sample, a slow fall over the cry's length (fall_at) plus a dip during each gasp (dip_db). The dip uses a 40 ms closing ramp and an 8 ms reopening. Both go into a single gain, pow(10, -(fall_at + dip_db)/20). Within the gap the signal is just attenuated, so at 26 or 40 dB it is close to silence. That silence is the whole problem. Changing the depths would only trade a hole for a weak catch.

I want to split the gain instead. Let kept be the linear gain of the dip alone. I blend it back toward full level as kept + (1 − kept)·rattle·chop, then apply the fall on top. Outside a gasp dip_db is 0, kept is 1, and nothing changes. Inside a gasp, the missing part of the level comes back scaled by a rattle factor of about 0.45, modulated by a chop signal. The chop comes from a Phase stepped at a flutter rate. Each time the phase wraps (fp < last) I draw a new rate in 18-40 Hz and a new strength in 0.5-1. The shape is a squared raised cosine with a floor of 0.2, so it pulses without ever reaching zero. That makes the rattle irregular instead of a steady tremolo. It reuses the same voice samples, so it keeps the cry's colour, and I avoid layering noise on top.

I give rattle a default of 0.45 so current call sites compile unchanged. Some callers may want a drier or wetter choke, but that is their choice. The flutter draws use the same rng as the gasp timings, so the gasp sequence for a given seed will shift. I should check whether any saved outputs or golden tests depend on exact samples. Tests should check three things: outside gaps the output equals the old fall-only gain; inside a deep gap the level stays well above the old dip; and the gain never goes above the fall envelope.